On a small screen, a window whose content scrolls is sized once, when its sizes are set, using the room guessed from a frame estimate. When the window system later frames the window, the real title bar and borders can be larger. The window, or its least size, can then overflow the screen. The cashier could also drag it out past the edge. The window should fit the room the real frame leaves, least size included.

Today setSizes takes the room from WindowPlacement::room once and computes the size from least, wanted and that room. It then either fixes the size or sets the minimum to least bounded by room and resizes. Only m_least is kept, so nothing can redo this later. If the placement learns the real frame margins after the window system frames the window, it has no way to ask the content to size itself again.

I'll store wanted and sizing alongside least and split the sizing step out into takeRoom(room). setSizes then just records its inputs and calls takeRoom with the current room. The placement code can call takeRoom again with the room the actual frame leaves. I could instead have the placement resize the window itself, but then it would repeat the scroll-bar arithmetic in windowSize and miss the minimum size.

For takeRoom to be reachable that way, ScrollingContent needs Q_OBJECT. MainFrame should stop bounding its own size and leave that to the placement. Tests should check that frame plus minimum size stays within the available area for the trial frames. They should also check that a window the cashier has moved is not placed again.